Creating an OstrelStream from a network address can hang inside the constructor while the connection is being set up. If the peer never answers, the call sits in the connect wait, and Ctrl-C and Python signal handlers do not run until the operating system gives up. Reads from an open stream already respond to signals while they wait. Connecting should behave the same way: a pending signal should run its Python handler, and the handler's exception (for example KeyboardInterrupt) should come out of the constructor. Connecting keeps having no time limit of its own.

Right now `stream_new` parses `source`, calls `io::open_source(*source)` and maps failures in two ways. `Unsupported` becomes a ValueError, and anything else becomes an OSError carrying `os_errno`. For a TCP source, `TcpSource::connect` resolves the name and then `connect_any` tries each candidate. `connect_one` starts a non-blocking connect and, on EINPROGRESS, calls `runtime.wait_ready(fd, EPOLLOUT, registered)`. Nothing in that wait gives the interpreter a chance to notice signals. Because the interpreter lock stays held for every call of the module, a connect to a peer that never replies blocks Ctrl-C for as long as the kernel's connect timeout.

`__next__` already solves this problem. It waits in slices of `kSignalPollInterval` and uses `WaitCheck` to look for pending signals and for its deadline. I want the connect to reuse that mechanism instead of inventing a second one. I'll build a `WaitInterrupt` from the poll interval, `&WaitCheck::check` and a local `WaitCheck`, and pass a pointer to it through `io::open_source` into `TcpSource::connect`, `connect_any`, `connect_one` and `wait_ready`. A pointer keeps it optional for callers that have no interpreter behind them. The alternative would be releasing the lock and relying on EINTR, but that would break the rule the module follows everywhere else, so I won't do it.

Because `stream_new` now needs `kSignalPollInterval` and `WaitCheck`, it has to move below their definitions. I'll move `stream_dealloc` and `stream_iter` along with it so the type's slots stay together. I'll also update the comment above the poll interval so it mentions connects as well as `__next__`.

On the I/O side, an interrupted connect has to be told apart from a real connect error. `connect_one` returns `kConnectInterrupted` when the wait is cut short. `connect_any` must stop at once in that case and not go on to the next candidate address, returning an `OsFailure` that carries that code. `open_source` then probably has to turn that into `OpenError::Kind::Interrupted`; that mapping, and `wait_ready`'s handling of the interrupt, still need a look. The name lookup runs through `run_blocking` before any connect, and whether it also responds to signals needs checking separately.

In `stream_new`, an `Interrupted` result with `wait_check.signalled` set means a Python handler already raised, so I return nullptr and let that exception propagate. No deadline is set for connects, so `Interrupted` without a signal should not happen. I'll still map it to an OSError prefixed with "i/o error: " instead of returning nullptr with no exception set. The interrupt is checked before the object is allocated, so an interrupted construct leaves nothing half-built. Closing the socket is left to the fd wrapper going out of scope in `connect_one`. If a handler runs and does not raise, `check` presumably returns false and the wait goes on, which matches how reads behave.

A test should start a connect that stays pending, for instance to a listener whose accept backlog is full. It should then raise an exception from a signal handler fired by a timer, and assert that exactly that exception leaves `OstrelStream(...)` within a short time. Further checks: a normal connect still yields a working stream, an unsupported source is still a ValueError, and a refused connection is still an OSError with its errno. A host that resolves to several addresses should not try the remaining candidates after an interrupt.